The code that turns a SQLite result row into a Row is copied in three places: the cursor fetch loop and both Get overloads, one by key and one by position. Each copy reads the id, the record blob and every memo column with the same null-pointer guard. The ColumnValue helper also repeats that blob-to-string handling. Any fix or change to how columns are read has to be made in all these places, and the copies can drift apart. I want one shared way of reading a row's columns, with exactly the same behaviour as today.

Today, Fetch steps its statement and builds each Row inline. It takes the id from column 0 and the record from column 1, using sqlite3_column_blob with a fallback to an empty string when the pointer is null. Each memo comes from column 2 + m. The kv comes from column 2 + memo_count through ColumnValue. Get by key does the same work inside a Use scope. It then pushes the single Row into a local std::deque and calls Load(rows.front()). Get by position fills a Row that is declared outside the scope. ColumnValue's TEXT/BLOB case carries one more copy of the pointer-and-length to std::string conversion. The loop indices differ between copies: Fetch uses an int bounded by memo_count, and the Get overloads use size_t with a cast. That is the kind of drift I want to stop.

I'll pull out two pieces. The first is a file-local ColumnBytes(stmt, column), which returns the column's bytes as a std::string, or an empty string when the blob pointer is null. ColumnValue's TEXT/BLOB case and every row read will use it. The second is a private const member, ColumnsRow(stmt), declared in the class header next to Fetch and Load. It fills id, rec and memos from columns 0, 1 and 2 onward. It has to be a member, because the memo count comes from def_.memos.size(). Fetch keeps reading kv itself after calling ColumnsRow. Only the cursor query selects that extra key column, so it does not belong in the shared part.

I considered having the Get overloads go through Fetch, or making ColumnsRow also read kv when it is present. Fetch is tied to the cursor statement and the forward flag. It loops until SQLITE_DONE, while Get wants exactly one row from its own statement. Folding kv in would need a flag or a column count passed in, and that muddies a helper that is otherwise just "the row the statement stands on." Keeping kv at the one caller that needs it is simpler.

Behaviour should not change. A null record or memo still becomes an empty string, because sqlite3_column_bytes returns 0 for NULL and the pointer guard still applies. ColumnBytes must keep the explicit length so that blobs with embedded zero bytes are copied whole. I'll keep calling sqlite3_column_blob before sqlite3_column_bytes, as the existing code does. That order matters in SQLite when a column is text, because asking for bytes first can trigger a conversion that changes the pointer. Get by key no longer needs the temporary deque. It can assign to a Row declared before the Use scope and call Load(row) after the statement is reset, matching Get by position. The returned Row is moved, so nothing is copied per row.

The header needs the new declaration. Row is already used by Fetch there, so no new include should be needed for it. ColumnsRow is const and only reads def_. Other places that might also read row columns by hand, such as Write or FindDuplicate, are worth a quick search, since they would probably benefit too.

Tests should check that rows read via cursor fetch, Get by key and Get by position are identical for the same record. That covers the id, the record bytes and every memo. The cases should include a null or empty memo and a memo containing zero bytes, so both the empty fallback and the explicit length are exercised. A table with no memos should also still load correctly. Existing tests for ColumnValue on text and blob keys should pass unchanged.